Composing an address block is a records concern, yet it lives in the resident module together with key handling. Anything that wants the composed block, or the line limits, has to depend on the resident module. Its own numbers for the box position and the line length also duplicate what the page format already defines. The wish is for block composition and its limits to belong with the records code, with the box geometry coming from one place. Mapping the F7/F8/F9 keys to a layout should stay with the resident printer, which is where keys are handled. Printing behaviour must not change.

Today the envelope printer in the resident namespace uses AddressLayout, AddressBlock, ComposeAddressBlock, kAddressLineLength and kShownAddressLines without qualification, because all of them sit in resident's address_block header. That header also declares LayoutForKey, and its source file pulls in pc_keys.h to map scan codes F7, F8 and F9 to the three layouts. The printer file keeps its own literal for the box's right edge, 68, and its header hard-codes column 2 and row 16 for where the block starts. The overrun logic computes how many columns of a 70-character line at column 2 fall past column 68 and saves those cells for every shown row.

I am moving the address block into records, so its namespace becomes records. Its limits will come from formats/address_page.h. kAddressLineLength becomes formats::kLongestAddressLine, and kShownAddressLines becomes the count of rows from formats::kFirstAddressRow to formats::kLastAddressRow. LayoutForKey is about keys, not records, so I will not carry it over. Giving records a pc_keys dependency would be the wrong direction. It moves into this printer file and is declared in the resident header next to EnvelopePrinter, so callers keep resident::LayoutForKey with the same signature and the same switch. The other option, a small separate keys file in resident, is possible, but the printer is the only consumer I expect, and one function doesn't justify another file.

In this file, every use of the block types and limits gets a records:: qualifier. That includes the saved_ array dimensions in OverrunCells, the loop bounds, the PrintAddress signature and the ComposeAddressBlock call. kBoxRightColumn now aliases formats::kBoxRightColumn. The header's kAddressColumn and kFirstAddressRow alias the formats constants, so the overrun width is derived from the same values the page format uses. pc_keys.h is now included here for the scan codes. One thing to check is that the formats values match the old literals: right edge 68, column 2, row 16, line length 70 and five rows. Otherwise kOverrunColumns changes and the saved region no longer matches what a full line overwrites. kOverrunColumns has to stay positive for the std::array to make sense.

Other things follow from this. The composition test moves into records, and its LayoutForKey test, which covers F7 to F9 plus non-keys such as 0, 7 to 10, F6 and F10, has to be re-homed near the printer tests. The printer tests now spell records::kPersonFirstLayout and the other layouts. Their rig type appears as book::ProgramRig, so that header's location is part of the same reshuffle and needs a look for other users. Every other includer of resident/address_block.h needs updating, and the build rules need the file moves and the new dependency of records on formats.

The tests should pin down that the printed rows, the monochrome reverse display and the restoration of overrun cells are exactly as before, including the 70-character case that runs past the box. They should also confirm that LayoutForKey still returns the three layouts for F7, F8 and F9 and nothing for any other key.